When the renderer has no work (before the first picture, after a picture finishes, or after a render is stopped), its worker threads keep burning processor time instead of sleeping. An idle viewer should use next to no CPU, so fans, batteries and other programs are not hurt. Fix this and cover it with a test.

Today, in TakeWork, a worker that finds nothing to do decrements busy, calls cv.notify_all() and then waits on cv. Every worker sleeps on that same cv, so each one going idle wakes all the others. They loop back, find nothing, notify again and wait again, and they keep doing this for as long as the process runs. WorkerExited and Park also notify on cv. The notify exists because Park waits on the same variable for busy to reach 0. I am giving Park its own condition variable, idle, rather than trying to filter wakeups on the shared cv. Workers then wait only on cv. Only the transition to busy == 0, in TakeWork and in WorkerExited, notifies idle. Park still sets runAllowed false and raises abort. I should check that something still wakes workers on cv when Park needs them to reach the gate, since Park no longer calls cv.notify_all itself.

The test runs under Unix and measures std::clock over a 300 ms spin at three points: before any picture, after a finished picture, and after stopping a deep render that is still in progress. Each measurement must stay under 60 ms. It uses four threads so that mutual waking would show up clearly.